The figure pictures, the marker on the chosen figure button and the welcome picture are blurry on high-DPI screens. They should be drawn at whatever pixel ratio the screen asks for and stay sharp at any ratio, including fractional ones. The lookup must keep the same "B1", "B2"… names. Every picture the shape catalogue shows, whether on choosing a figure or on entering one of its fields, must exist. Each marked picture should show its measurement in red, the plain pictures none, and the drawings of one figure should differ only in that red mark, with nothing clipped at the frame edge.

Today the picture module is an empty header with only `#pragma once` and a placeholder source, and the test file is just as empty. I am about to fill both. `PictureList` answers `picture(name, ratio)`, `has`, `size` and `names` for the "B" numbers, and it draws everything with a painter, so the result comes out at the device pixel ratio the screen asks for. Rendered pixmaps go into a cache keyed by number and ratio. I want a test suite that holds this in place, because a hand-drawn picture can drift in ways a compiler never notices.

I could compare against stored golden images, but antialiasing makes pixel-exact references brittle and tiresome to keep up to date. I will check properties instead. I also want the test data to come from the catalogue itself, through `Shape(kind).picture` and `EnterPicture(field, kind)` across `kAllShapes` and `kAllFields`, and not from a copied list of numbers. That way a picture the catalogue starts to use is covered at once, and a missing one fails by name.

For each catalogue picture I check that it exists with a logical size of 150 by 150, at ratios 1, 2 and 1.5. The pixmap must be `qCeil(150 * ratio)` square, carry that device pixel ratio, and keep a device-independent size of 150. Before that check I ask for `ratio + 1` first, so a cache that ignores the ratio hands back the wrong pixmap and gets caught. Only the plain drawings B1 to B5, B7, B8, B9 and B15 may have no red pixels at all. Every other picture needs more than 20 clearly red pixels. B6 and B10 count as marked, because the cube and the sphere have no plain picture.

The subtle check is that all pictures of one figure differ only in their mark. Smoothing leaves faint shades where lines cross, so I ignore channel differences of 40 or less, pixels that are merely reddish (the soft edge of a red line or letter), and pixels within 3 of a strongly red pixel in either image. Anything left over means a different drawing. I also require each pair to differ at all, so two names cannot point to the same picture by mistake.

Other edge cases matter too. Each 150-square picture, at ratios 1 and 2, must stay pure white in a border of `qRound(2 * ratio)` pixels, so no label looks cut off. Names the list does not hold must give a null pixmap, an invalid size and `has` false. That covers numbers used elsewhere or never used (B13, B14, B16, B54, B55, B63 to B66), and misspellings such as lower case, leading zeros, blanks, a file extension, an empty string and a huge number. A ratio that is zero, negative, NaN or infinite counts as 1. The button marker B11 is 19 by 19, red at its centre and transparent in the corners. The welcome picture B12 is 320 by 200 and must have more than a fiftieth of its pixels well apart from the background in grey level.

Beyond the test and the two picture files, the test needs registering through `MERTANO_REGISTER_TEST` with its moc include, and probably the build lists need the new files. The places that currently load these pictures probably have to switch to the list and pass the widget's device pixel ratio. I still need to look at those before relying on it.